A task whose network user name or password was saved by an older version, when the length limits for credentials were looser, can no longer be edited. Pressing OK in the advanced settings dialog is refused with a credential error even if the user never touched those fields, so no other setting on the task can be changed. Stored credentials should be kept exactly as they are when they are left alone. A credential should be refused only when the user actually changes it to something the rules do not allow. Out-of-range numbers must still be refused as before.

Today `FieldRefusal` takes only the dialog's `AdvValues`. It runs each number through `rules::CheckNumber`, then calls `rules::CheckCredential` on `netUser` and `netPassword` no matter what. In `TadvForm::btnOkClick` that runs before the `if (record_)` block. A record carrying a user or password longer than `rules::kCredentialMaxChars` therefore fails the check on every OK, even though the value came straight from storage. The check cannot tell a value the user typed from one that was already stored, because it never sees the stored one.

So `FieldRefusal` needs the `TaskRecord` it is about to store over. It should check `netUser` only when it differs from `r.net_user()`, and `netPassword` only when it differs from `r.net_password()`. The numbers stay checked without condition. I prefer comparing against the record inside the rule check over relaxing `CheckCredential` or trimming the stored value. Trimming would quietly break a login that works today. A looser limit would let new overlong values in. In the form, the call moves inside `if (record_)`, where `*record_` is available, next to `VersionsFolderRefusal`, which already takes the record the same way. This means the number check now runs only when there is a record. That path without a record still needs a look, so that numbers are never stored unchecked.

While I am in the header, `AdvLimits` computes its constants through a static constexpr member `Max`, called from the initializers of static constexpr members of the same class. The class is still incomplete there, so the call is probably not usable in a constant expression on every compiler. I am moving it out as a free `RuleMax` just above the struct. The values stay the same, including `kMoveMinKbMax` as the maximum divided by 1024.

Tests should cover several cases. A record with an overlong stored user and password, with identical values in the dialog, gives an empty refusal. Changing either one to another overlong value is refused. Changing it to a valid value passes. An out-of-range speed or error count is still refused whatever the credentials hold. Equality should be exact, so a single changed character counts as a change.